Commands that run in a separate helper program fail unless that program sits in the same folder as the main CLI binary. An installed layout may put helpers somewhere else. The CLI should find the helper where it is actually installed, and give a clear error when it cannot.

Today a command registered with a Program name goes through RunInSibling. It reads /proc/self/exe, takes the parent folder and joins the program name onto it. That is the only place it looks. Nothing checks that the file exists, so an install that keeps helpers outside the binary's folder breaks as soon as the exec fails. I want the search itself handled in one place. A lookup that starts from the binary's folder and also knows the installed-helpers location can return either a path or a problem text. The runner then reports that problem against the command name with kExitFailure, the same way the /proc/self/exe failure is already reported.

Since the program is no longer necessarily a sibling, I'm renaming RunInSibling to RunInHelper. The comments on Command::Program and the second CommandRegistration constructor change to match. The call site in RunCommand needs updating too, and it's probably worth searching for any other callers. Tests should cover three cases: a helper beside the binary is still found, a helper only in the installed location is found, and neither gives an error naming the command.